ReplyRows carries four static pass-through helpers: displayText, measuredText, replaceSmileys and removeAttachTags. Each only forwards to replytext. Callers such as the thread header reach text cleanup through the reply-row table class for no reason. The wrappers should go, and callers should depend on the text helpers directly. That keeps ReplyRows focused on rows.

Today ThreadHeader::bodyText cleans the post body through ReplyRows. When the layout is Rebuilt, it decodes the message with sysconfig::decodeBase64String. A null result gives back a null QString. Otherwise the smileys are replaced. In the other layout it removes the attach tags from the base64-decoded text and then replaces the smileys. Those ReplyRows statics only forward to the replytext functions in core/records/ReplyText.h, so the header depends on a table-view class just to reach pure text code. I'm dropping the wrappers from ReplyRows, both the declarations and the definitions. I'm not keeping them as deprecated aliases, because they add no behaviour.

Here I include ReplyText.h and call replytext::replaceSmileys and replytext::removeAttachTags directly. The null check and the order of the calls stay exactly as they are, so the output can't change. Every other caller of the removed names has to move too. The ReplyRows tests now call replytext::displayText, measuredText, removeAttachTags and replaceSmileys. Any caller beyond those still needs a build to find it. The existing expectations should pass unchanged: hostile attach tags, capped long replies, and non-null results.